The end-to-end tests have several single-line loops that put the body on the same line as the for header. Some of these lines run very long, such as the polling loop that waits for a second connection to the port. This is out of step with the formatting the rest of the test sources are moving to. The tests' behaviour should stay exactly as it is; only the layout should become consistent.

In this test file, three loops keep their whole body on the header line. The first logs in seven spies, named Spy3 through Spy9 at seats 3 to 9. The second polls `plimb::testing::connectionsTo(kPort)` for up to 200 rounds of 50ms until it sees two connections. The third waits up to 100 rounds for `join.running()` to go false. The polling line in particular runs well past a sensible column width. The other test sources are being brought under one style, with function bodies, long assertions and case labels broken onto their own lines. So the right fix here is to move each loop body onto an indented line of its own. That matches how the fuzz test's field loop is being split, and it keeps the no-braces single-statement style the file already uses.

This is purely a layout change. Each loop keeps its exact bounds, conditions and sleep durations, and the login calls keep their names and seat numbers, so no test outcome should shift. Adding braces or pulling the polling into a helper would be a larger edit than the style calls for, so I leave both alone. No new test is needed. Building and running the existing SpineE2E cases and seeing them pass unchanged is the check.